During a network game, Load PGN and Paste FEN only show a box saying to end the game first, and New Game, Load Game and Challenges! give no warning at all, though each changes a board both players share. Each of these five commands should instead ask whether to end the network game. No leaves the game untouched. Yes ends it the way End NetGame does, and the command then goes on.

Today mnuLoadPGNClick and mnuPasteFENClick check NetGameActive_ and show the NotDuringNetGame information box. mnuNewClick, mnuLoadClick and mnuChallengesClick do not check at all. The user has to find End NetGame and then repeat the command. I want one private helper in the window, EndNetGameFirst. It returns true when no game is active. Otherwise it asks the question, calls NetGame_->mnuEndGameClick() on Yes so the ending matches the menu, and returns false on No. All five commands go through it.

The question box needs a hook that tests can answer, like the existing information handler. In this file I add AskYesNo and SetQuestionHandler next to ShowInformation. AskYesNo uses QMessageBox::question with Yes and No, No as the default, and falls back to that box when the handler is empty. The text EndNetGameQuestion replaces NotDuringNetGame.

A two-window test should trigger all five commands with No. It should check that the question came five times, the game is still Playing, Challenge mode is off, and moves still pass between the windows. Then Paste FEN with Yes should leave both sides Idle, the window that pasted should report "Opponent disconnected!", and the pasted position should be loaded.